When a stop signal (say Ctrl-C) arrives after every output is already in place, the campaign still says it "stopped while writing the outputs" and treats the run as cut short. That is misleading, because nothing was actually left unreplaced. It should report a stop only when some output really was left as it was. Likewise, a stop that comes after all files are analysed should still let the outputs be written.

Today publish returns only a vector of failures. The caller decides whether writing was interrupted by checking stopped_by_signal(), which is true whenever the signal came, even if it came after the last rename. The caller has no way to know whether publish stopped early. Only the Publisher knows that: at the checks where it sees stop_ and skips a write or a removal, and when write_output or OutputFile::finish succeeds but does not place the file. So publish should return a small result holding the failures plus a cut_short flag. The Publisher sets that flag at each of those spots, but not when the write actually failed, since a failure is already counted separately. The early returns on store or directory errors carry false.

The caller then tests published.cut_short instead of the signal. In tell_run, the stopped-by-signal message should only fire when some file was never started, meaning a Analysis in made still has an empty path. A test should stop the run after publish finishes and expect no "cut short" result. A second test should stop before the first write and expect cut_short to be true.